When a stream process is told to stop, or the user gives up on adding, refreshing or quitting a host, any HTTP(S) request to the host that is already waiting keeps blocking. It only ends when the reply comes, when its time-out runs out, or when the application shuts down. An unresponsive host can therefore hold a stop for many seconds, and later requests in the same task still go out. We need a way to abort the request that is waiting right away and to refuse any later ones. Neither of these should be logged as a failure, so that stopping stays quick and the logs stay clean.

Today sendHostRequest builds the request, calls m_nam->get, and then waits in a local QEventLoop. Only three things end that wait: the reply's finished signal, the time-out, or the application's shutdown. Once the loop returns, an unfinished reply is treated as a timed-out request. When its errors are logged, it is logged with "Aborting timed out request", and it is aborted. Nothing outside the NvHTTP object can end the wait early, and NvHTTP is used only by the thread that created it. A stop raised from another thread can neither reach the loop nor keep later requests from going out.

I will add an optional shared cancel object, a RequestCancel handed in through setCancel, which other threads can raise. For that to work, the event loop has to exist before the request is sent. I will create it first and attach it to the cancel. If attaching fails because the cancel has already been raised, I throw QtNetworkReplyException with OperationCanceledError and the text "Request cancelled", and nothing is sent. A scope guard detaches the loop on every way out. That covers the throws, the time-out path and normal return, so the cancel never keeps a pointer to a loop that no longer exists. I attach rather than polling a flag, because polling would need a timer and would still let the wait run on for a while. Attaching before get closes the gap where a cancel raised between the check and the send would be missed.

After the loop returns, I read isCancelled. If the request was cancelled and the reply has not finished, I log one info line, abort the reply, stop the checks, delete the reply, and throw the same cancellation exception. That path must come before the time-out branch, so a cancel is not reported as a time-out. A cancel also sets logErrors to false, which keeps the later error paths quiet. If the reply finished just as the cancel was raised, it is handled normally. Only the next request is refused.

Callers elsewhere need the cancel too. ComputerManager tasks, the stream driver's stop and Session::requestStop should each set the cancel on the NvHTTP objects they use. The header comment should also list the cancel as a fourth way the wait can end. A test should hold a serverinfo request on a fake host, raise the cancel from another thread, and check several things. The request should throw OperationCanceledError with the text "Request cancelled", well before the host's hold ends. The host should see the client leave. The next request should be refused without reaching the host. No warnings should be logged.